Self-move-assignment of an AttValues object should plainly leave it unchanged, without relying on how each member's exchange happens to work out. AttValues's grow also reports a success value it can never fail to give, since failures already throw. Its contract should say only what it does.

Today the move assignment operator swaps each member out of `other` with `std::exchange` and moves `owned_` across, with no check for `this == &other`. On self-move, `data_`, `size_` and `capacity_` probably come back to their old values, but only because of exactly how `std::exchange` is ordered. The outcome for `owned_` also depends on how `unique_ptr` handles self-move. An early return when the addresses match makes self-move a clear no-op and keeps `data_` pointing into `owned_`. I would rather do that than reorder the member moves.

`grow` throws `bad_alloc` when the capacity is above `UINT32_MAX` or when allocation fails, and otherwise returns true. The bool carries no information, so I make it return void in both the definition and the header declaration. Callers such as `resize` and `push_back` probably test or pass on that result, and they still need a look. Tests should check that self-move keeps the size and values, and that growing past the limit still throws.